The current and the older macro text writers each build the per-method head ("Mth:", the counts line, "CT:") and look up argument type names separately. The two copies can drift, and an older-format file would then stop matching the current one. One shared source for both is wanted.

Today txt_write_macro and write_duo_macro_definition each count the final objects, then print "Mth: m", then "CN:, ON:, FN:, PO:" and "CT:". The type-name lookup is duplicated as well. The current writer uses a file-local type_name_of_code inside an anonymous namespace. The older writer has its own loop over type_slots that also skips a null english_name. I plan to move the head into txt_write_macro_method_head(method, index, buffer), which returns the characters written so that callers can out.add it at out.here(). I also plan to take type_name_of_code out of the anonymous namespace, add the null check, and declare both in this header. That needs a forward declaration of construct_method.

Merging the lookup means the current writer now also skips a type slot whose english_name is null and keeps searching, so a null is never returned. Its as_type local in the older writer may become unused and needs a look. A test should confirm that both formats write byte-identical method heads for a macro with defaults, with bounded and plain straight arguments, and with zero arguments.